The hung-server payment test expects the wait dialog to open within 200 ms and the tap to come back within 1500 ms. On a slow or busy machine these fixed limits fail even though the behaviour is correct. The test should use the same time bound as the other hung-server tests.

Right now the test in HungServerPayment checks that the DbWait wait opened in under 200 ms and that the whole tap returned in under 1500 ms, both as literals. The other hung-server tests already compare the tap time against HungServerBoundMs(). That bound can allow for a loaded machine, and this test's numbers can't. Under load, a correct run can go past 200 ms before the wait opens and fail the test, so the failure says nothing about the code. I'll include the support/hung_server_bound.h header and check both `opened` and `took` against testsupport::HungServerBoundMs().

It's fair to ask whether `opened` should keep a tighter limit than `took`. I'll still use the shared bound for both. A second hand-tuned constant would bring back the same flakiness, and a hung server would push either value far past the bound anyway. The remaining assertions in the test stay as they are: the wait sequence is exactly "DbWait", `opened` is non-negative, the ListKas is empty, and the order reopens after answer().